Province names in the formula database sometimes end or start with tabs or line breaks, not just spaces. When that happens the province list shows the same province twice, and lookups by province miss rows. The intended behaviour: provinces are compared and listed with all surrounding blank characters ignored. That covers spaces, tabs, carriage returns and newlines, so each province appears once and matches its rows.

Today `Provinces`, `CityIdPairs`, `Formulas` and `AutomaticChoice` all rely on SQLite's one-argument `trim()`. That form strips only spaces. A province stored as '上海' followed by a tab therefore survives trimming, comes out of `SELECT DISTINCT` as its own entry, and fails the equality test against the bound argument. The fix is to pass an explicit character set to `trim`: space plus `char(9, 10, 13)`. The same set has to apply to both the column and the bound `?1`/`?2` parameter, or the comparison stays lopsided. I'll keep that expression in one set of string constants so the four queries cannot drift apart. The `autocity` lookup needs it as well as `storm`.

For the test, the existing ProvincesAreTrimmedAndDistinct case pads '上海' with plain spaces. The old `trim` already handled that, so the case proves nothing new. I'll append `char(9)` instead. The expected result, exactly 北京 and 上海, then only holds with the wider trim. The hidden 天津 row and the formula count of 4 stay as they are.